When the solver receives far more anchor records at once than it can work through within `anchor_max_age_ms`, stale records should give way to fresh ones. The ones that waited too long should be dropped, with the usual once-a-second log line, and a tag that starts sending after the flood should still be reported in full, with none of its fresh records lost. Nothing pins this down today. Record age should also reflect real waiting in the solver, so the receive path should not hold data it has already read any longer than it needs to.

The overload tests cover a junk flood followed by SIGTERM, and a FIFO overflow that keeps the newest records. Neither covers the age limit. My plan is a test that sets a huge `anchor_fifo_limit` so overflow plays no part, and sets `anchor_max_age_ms=50`. It waits for the "anchor record max age -> 50 ms" log and for the workers, then sends 100 datagrams of 200 transmissions each. The tag ids come from `n / 256` and the sequence numbers from `n % 256`. The test then waits for the "anchor records older than 50 ms when taken: dropped " line, gives the rest of the flood a second to drain, and clears the sink. After that, one fresh tag sends 10 transmissions 20 ms apart. The first only makes the tag known and the last two are never due, so exactly 7 reports must arrive, all for that tag. That count is what shows no fresh record was dropped.

On the receive side, `AnchorUdpSocketThread::run` currently calls `readAvailable()`, then sleeps one gather window unless it is behind, and only then calls `batch.flush()`. Every batch it has already read without falling behind therefore waits a window before the workers see it. That wait probably counts against the age limit and could push fresh records over 50 ms. I want to flush right after the read and sleep afterwards. I also want to sleep only when the read found something and was not behind. An empty read should go straight back to poll rather than wait a window for nothing. The comment describing the loop has to change to match.

Timing makes this test fragile. The flood must really exceed what the solver takes within 50 ms, or the drop line never appears. The one-second pause has to be long enough that leftover flood records neither show up as reports nor age the fresh ones.